Once STM_nPhs, STM_nThs and STM_sXhs exist, the benchmark suite has no timings for them. These are the state-from-enthalpy-and-entropy functions. Their cost depends heavily on where the (h, s) pair falls: each IF97 region, the wet dome below and above 623 K, and points that no water state has, such as a Mollier-chart cursor off the range. Region 5 is answered by iteration, so a slowdown there or in the rejection path would go unseen. The suite should time each of these cases separately and reproducibly, in the same way it already times the (p, h) and (p, s) functions.

The benchmark file builds its inputs lazily, in function-local statics. R1, R2, R3 and R5 give (T, p) pairs in degC and MPa inside one region each. Given<Quantity> turns those into (p, s) pairs for the backward-by-pressure functions. Wet(Tlo, Thi) gives (T, w) pairs on the dome, and WetPx gives (p, h) or (p, s) pairs of wet states. The Run template cycles through kInputs pairs, and AQUAPROP_BENCH registers each function against one of these sets. Nothing in the file yet feeds an (h, s) pair to anything.

For per-region (h, s) inputs I don't want to sample the Mollier chart directly. A random box mixes regions, and then a slow region 5 iteration would be averaged away. Instead I take each existing region's (T, p) states and map them through STM_nHtp and STM_nStp. That gives EnthalpyEntropy(R1()) and the others, so every pair is known to lie in that region, and the benchmark names line up with the existing Region1_… through Region5_… entries. The wet inputs come the same way: I take Wet's (T, w) and map it through STM_sHtx and STM_sStx. I split it at kRegion13K into a low and a high set, as the existing SatBelow623K/SatAbove623K benchmarks do. The high set stops at kCriticalK - 0.01 so the critical point itself stays out. All of this assumes the default units the file already relies on, because the forward functions and the new ones both read the current units.

The third case is the refused input, which a chart cursor produces constantly. To get it, I draw (h, s) uniformly from a box covering h in -200 to 7800 and s in -1 to 15. I keep only the draws where STM_nThs returns STM_ERROR_VALUE, until there are kInputs of them. A fixed seed (11) on mt19937_64 keeps the set identical from run to run. The loop only terminates if a reasonable share of the box is refused. Negative entropies and the corners of the box should guarantee that, but I should confirm that the setup is not slow. Whatever the setup costs, it runs once in the static initialiser, outside the timed loop.

As for which functions to time: STM_nThs gets all four regions and the refused set. STM_sXhs gets the two wet sets, since for single phases it only reports an error. STM_nPhs and STM_nThs go through the same underlying state solve, so timing STM_nPhs in region 1 alone should be enough to show that the unit conversion on the way out costs nothing extra. I'll register the new entries right after the Region5 block, next to the other backward functions.

Region 3 pairs deserve some attention. Some of them may sit near a boundary where the documented rule answers "on the boundary itself". That is fine for timing, but it probably makes the region 3 figure noisier than the others.

Correctness is already covered by the C-interface tests, which round-trip states in every region and on the dome and check the refusals. What I need here is that every new benchmark registers and runs. Each input set must contain exactly kInputs pairs. The refused set must really be refused, which the rejection loop guarantees by construction. The wet sets should produce a finite STM_sXhs rather than STM_ERROR_VALUE; a quick run of the suite will show that.